When a user stops a send partway, the closing message still reads "发送完成！" and counts every number that was never requested as failed. Sends the user stopped look like gateway failures, both in the prompt and in the history. A stop clicked while the send is still being prepared, before any request, should send nothing, leave every number as not sent, and close the send so no notice appears at the next login. The message should say the send was stopped, give numbers submitted and not sent, and tell the user where to find them to send again.

Today a stopped send goes down the same ending path as a finished one. In the second-batch stop case the view gets summary(20, 8), the "发送完成" wording: twenty messages planned, eight accepted, the rest implicitly failed. The journal already knows better. The first two batches are "accepted" and the later ones stay "planned". The SmsRecordDetails Success column reads 1111000000. So the data separates refused numbers from numbers never asked for, but the summary throws that away and reports failure.

The fix is a distinct stopped ending, with the summary built from the journal rather than from raw totals. The text should read "发送已停止！", then "共N个号码：已提交X个（Y条），未发送Z个。", then where to recover the unsent numbers. Counting numbers, not just messages, matters because one number can cost several messages. In the second-batch case that gives 10 numbers, 4 submitted for 8 messages, and 6 not sent. The ending kind should be on the result too, so callers can check for TSendEnd::Stopped instead of guessing from counts. The command-line JSON is expected to gain separate failed and not_sent fields so scripts can tell the two apart.

The harder case is a stop asked for before the first request. The GUI test clicks "停止发送" while a one-batch send of 20001 numbers is writing its rows. The smsctl test sends SIGTERM while the send's own balance check is held by the simulator. In both, the stop must be honoured before any request goes out. The batches stay "planned" and closed, no gateway call is made, and the record shows all numbers with zero sent. I want this checked with more than one batch and with exactly one, so the check before the first batch cannot slip past a single-batch plan. TakeInterruptedSends must come back empty, because a stopped send is closed and not interrupted. Otherwise the user would be asked about it at the next login.

The recovery hint cannot be the same for every send. A normal send's unsent numbers can go through "短信重发" on the records page. The GUI test confirms this: resend asks "是否只重发未发送成功的号码？" and refills all 20001 numbers. A variable send carries per-number text and cannot be resent that way. For it, the summary should point to the detailed record ("未发送的号码可在“短信记录”的详细记录中查看。"). So the summary needs to know which kind of send it describes, rather than one fixed suffix.

Elsewhere, the records model should read rows by their batch's journal state. "accepted" reads as success. "failed" reads as "发送失败" ("提交失败" on the timed tab). "unknown" and "inflight" read as "结果未知". "planned" reads as "未发送" ("未提交" on the timed tab). This must hold in the number search as well as in the details. The earlier GUI stop test's expected prompt changes to the stopped wording.

In this file the tests should pin down several things. First, the exact stopped summary for the second-batch case. Second, for a stop before the first request, with ten numbers and with two: r.End is Stopped and Accepted is 0. The simulator saw no numbers and the journal is all "planned:4:1". The counts helper gives twice the number count with zero sent. GetSmsRecordNumbers puts every number in NeverSent, with Accepted and Unknown empty. Nothing is pending as interrupted. Third, a variable plan driven through SendPlanned with the stop set: the Send callback is never called, and the summary carries the detail-record hint.